When a print text is on its way from the printer, its overlay values show "?". Switching between the parameter and date views, or changing the language, replaces them with values taken from the local text. The parameter title also keeps showing the real total length instead of "?". Likewise, the date values read back from a printer slot go into the date overlay once and are lost on the next view switch. The overlays should keep showing "?", or the date values read, until the print text is shown again. Otherwise the user sees values the printer never sent.

Right now setQuestionMarkCaptions writes "?" into the parameter value labels, and it leaves the parameter title as it was. Nothing remembers that this state is on. refreshParameterCaptions and refreshDateCaptions always rebuild the captions from *m_text, so whatever calls them later undoes the question marks. That is probably the view buttons and the language change. The date values read back have the same problem. PrinterFrame::applyContents builds a throwaway PrintText probe holding one date object when the format is not 0, works out the DateCaptions and writes them straight into the overlay labels. The next refreshDateCaptions runs dateCaptions on m_text, and that picture has no date object, so the labels fall back.

The fix is for PrintFrame to hold this state itself instead of having outside code write into its labels. I'll add an m_valuesUnknown flag. setQuestionMarkCaptions sets it, and both refresh functions check it first and go back to the question marks. I'll also add an m_dateRead PrintText that holds the date read. A new showDateValuesRead(format, changeMode, dayOffset) method fills it, creating a date object only when the format is not 0, and then calls refreshDateCaptions. That method uses m_dateRead in place of m_text when it is set. applyContents then comes down to one call to this method. I could instead make applyContents re-apply its values after every view switch. That would spread the state across classes and still miss language changes.

Both pieces of state have to end in syncFromText, because the header says clear and load go through it. syncFromText therefore clears the flag and resets m_dateRead before it rebuilds. applyContents calls syncFromText first and only then calls showDateValuesRead, so the order works out. setQuestionMarkCaptions must now also set the parameter title itself, using parameterTitle with kQuestionMark for the total length. Only after that does it pass the title text to questionMarkParameterCaptions. Otherwise the title would still show the real length. Because the flag check sits at the top of both refresh functions, the question marks win over m_dateRead when both are set.

The test should call setQuestionMarkCaptions on a frame and then click the parameter view button. It should check that Label_AnzahlWert reads "?" and that the title reads "Parameter X  (Gesamtlänge ? mm)". It should then click the date button and check that Label_FormatWert reads "?". After syncFromText the frame's own values must come back: "-" for the format and "1" for the count.